RTF import needs to hold up against the files people actually have. The documents people bring in are usually saved by WordPad, Microsoft Word or macOS TextEdit. Each of these fills the file with font sizes, paragraph spacing, language tags, colour and style tables, generator notes and its own line-break forms. The import is only checked against a very simple RTF sample. We need to know that these real files yield exactly their words, with no font names, style names or other formatting debris mixed in. Otherwise they become unsearchable or polluted.

RichTextImport::plainText(path, Format::RTF) returns an optional QString. One existing RTF check reads a plain sample and confirms the text comes through without the string "UnRTF" in it. That says little about what real word processors write. WordPad puts a \*\generator group, \viewkind4, \uc1, \sa200\sl276\slmult1, \fs22 and \lang9 ahead of the first word, and ends lines with \r\n. Word adds \adeflang, a \colortbl, a \stylesheet whose entry ends in "Normal;", page margins, \rtlch/\ltrch pairs, \af31507, and a bold run in its own group, with \par inside a later group. TextEdit writes \cocoartf2709, \pardirnatural, \partightenfactor0, and breaks a line with a backslash followed by a newline rather than \par.

Any of these could either drop words or leak words that are not text. Such leaks include font names like Calibri or Helvetica, or a style name like Normal. I will pin the expected result exactly. Every writer must produce "Minutes of the garden committee Second paragraph" after simplified(). That tolerates differences in how paragraphs and line breaks turn into whitespace but catches any extra or missing words.

I will use one test over a table of cases rather than three separate tests. Each case carries the writer's name, which goes into both the ASSERT_TRUE and the EXPECT_EQ messages, so a failure names the program. Each sample is written to a TempDir file named after its writer. Keeping the samples inline as trimmed byte strings, instead of full saved files, keeps the test readable. It also keeps the control words I care about visible. The edge cases worth keeping are the space that ends a control word, the \r\n and bare \n between tokens, the \par nested inside a group, and the backslash-newline break. Each of these shapes where the whitespace between the two phrases comes from.

If any case fails, the fix belongs in the RTF reading path itself, which I still need to look at before deciding how deep the change goes. Alongside this, the content extractor gets a WordPad sample carrying \'e9. It is saved as .rtf, .txt, .md and .doc, and each must read as "Agenda for the café meeting". So the same RTF handling has to be reached by sniffing the bytes, not only by the file name.